Every rule-module test file has its own copy of the same scaffolding. Each defines a local Case struct and a loop that resets the fixture, runs the module, checks the expected finding and checks every finding's category. The copies drift apart, and adding a module means copying the block again. The isolation tests should use the shared table-driven check like their siblings, with the same coverage and failure traces.

Today the isolation rule test declares its own Case struct. The fields are name, setup, profile, id, severity, weight and title. EveryVariant walks kCases: it sets a SCOPED_TRACE with the case name, calls fresh(), applies setup, calls run_isolation(profile), then runs expect_finding and checks that every finding is in Category::isolation. The noise and power tests repeat the same loop almost word for word, and preempt and measured carry their own run/find/ids helpers. So I'm moving to a common RuleModuleTest fixture with a shared RuleCase row type and an expect_cases(module, cases, category) helper.

For this file, kCases becomes a RuleCase array and the loop collapses to expect_cases(isolation_rules, kCases, Category::isolation). That only works if RuleCase keeps the same field order, because the braced initializers must still line up. I need to check that. I also need to confirm that expect_cases keeps the per-case trace, the reset, the duplicate-id check and the category sweep, so the test is no weaker. The case table stays as it is. FullyEquippedMachineEmitsEveryIdInOrder is untouched.